When blend or sheet is given two images of different sizes, the refusal should name both input files, so the user knows which pair is mismatched. The two subcommands should share this check and give the same message. The subcommands are also moving to one source file each.

This header declares the veltrane subcommands: run_info, run_blend and run_sheet. Each returns an exit status, and failures are thrown as RunError or UsageError for main to report. Both run_blend and run_sheet load FIRST and SECOND from a BlendRequest and need the two images to be the same size. Because I am splitting the subcommands into one file each, a size check private to one file would no longer reach the other. So I am declaring check_same_size(request, first, second) here. It returns nothing and throws on a mismatch, with a message naming both files from the request. Throwing instead of returning a status matches how the other failures reach main, probably as a RunError.

Both subcommands need to call it, and the header comment should say the subcommands live one per file. Tests should cover equal sizes passing. They should also cover a mismatch in width only and in height only, and check that the message names both input paths.